The vendor-library install test ends with a long inline block of checks. One part confirms the line settings after connecting. The rest judges a finished update: the verdict, the flashed image, the information segment, the LED, and every control request the chip received.

Other tests that drive the emulated FT232R through a real USB library need the same judgement. Copying the block would let the copies drift apart.

There is also a gap: the 9600-baud check passes without complaint if the tool never sets a baud rate at all. It should fail in that case.

Right now installThroughTheVendorLibrary checks everything inline. After connectController it compares the line state: 9600 baud, 8 data bits, FT_STOP_BITS_2, no parity, and lineCardPath set. After the update it checks several things:
- the verdict is "Finished.";
- the flashed range equals the image payload;
- the info segment is unchanged and locked;
- the application is running;
- the LED reaches 0x22;
- RTS has dropped.
It then walks controlRequests. Every baud request must decode to 9600 and every data request must carry 0x1008 in its low bits. An event-char request with 0x0100 must be present. The bit-mode masks must follow the exact sequence. rtsAroundBreaks must report nothing and count more than 130 breaks. The namespace holding rtsAroundBreaks is already where these library-driven tests share checks, so both groups belong there as two inline functions.

The awkward part is Qt's test macros. QCOMPARE and QVERIFY return from the function they sit in, so a failure inside a void helper only ends the helper. After the connected-line check, the test therefore has to look at QTest::currentTestFailed and return. Otherwise it would click update on a badly configured line and pile up noise. The install check is the last statement in the test, so nothing is needed after it. QTRY_COMPARE and QTRY_VERIFY wait and poll, then fail as QCOMPARE and QVERIFY do, so they should behave the same inside the helper.

The helper takes the chip by reference, plus the summary, the segment captured before the update, requestsAtConnect and imagePath. I'm assuming summary() yields a QStringList, since that is what verdictOf is given; this needs a look. The header will need LineCardUpdaterWindow.h and FirmwareImage.h. The comment explaining why RTS is judged only after the LED command moves into the helper's description.

While moving the request walk, I'll close the gap the loop leaves. If no baud request appears, the per-request comparison never runs and the check passes silently. I'll require at least one baud request, using the count helper the header probably already has; I should confirm its signature. The test should pin down that the existing install still passes with identical expectations. It should also confirm that a connected-line failure stops the test before the update is attempted.